When a user picks a recipe file in the drilling-program output dialog and its path contains umlauts, the path that ends up in the file field is garbled. The host returns the chosen path in OEM. The dialog should show and keep the path in ANSI, so the file is opened correctly.

Today OnChooseFile fills a buffer with the current path, or kRecipeFilePreset when it is empty, and calls HostSelectFile. It then copies the buffer into m_filePath and the kFileField edit control without any conversion. The host writes the selected path back in its OEM code page (850). An "ä" therefore arrives as byte 0x84, which in ANSI is a different character, and the path is wrong for display and for opening the file. I'll convert the buffer in place with OemToCharA, which needs the platform/codepage.h include. Other dialogs that call HostSelectFile get the same fix.

The conversion should run only when HostSelectFile returns nonzero. If the user cancels, the buffer still holds the ANSI path we put there. Converting it as OEM would corrupt any umlauts already in it. Unlike some callers, this dialog does not return on cancel: it still assigns the buffer back to m_filePath, so the guard is what keeps the existing path intact. The test host now answers in OEM, so a test should choose a path with an umlaut and expect it back in ANSI in the field. A cancelled choice should leave an umlaut path unchanged.